Several sources have drifted from the project's formatting style. Lines run past the column limit, and wrapped arguments and comment columns are aligned by hand in ways the formatter would not produce. In the import tool's `main` this shows in the usage-error lambda and in the block that wires up interruption, logging and the try/catch. I want the files brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later work is not buried in whitespace noise.

In `main`, the `zle` lambda builds its usage message from a string literal split over two lines. Its continuation is aligned far to the right, in a way the formatter would not produce. I break the stream before the `"\nUżycie: ..."` part and put the continued literal under it. Adjacent literals still concatenate, so the message printed to `bledy()` is the same text.

Further down, after the `#endif` around the SIGPIPE setup, the formatter lays out the `przerwac` and `dziennik` lambdas and the whole try/catch differently. It splits the closing braces onto their own lines and drops the indentation of the try block to column zero. That layout is odd, probably because the preprocessor block just above confuses the tool. It is still only whitespace. The lambdas, the `lista` branch that prints `linieZnalezionych(import.czytaj())` and returns 0, the normal path that reads, prints the found items and calls `import.zapisz(projekt)`, and the catch that prints "Błąd: " and returns 1 all keep their meaning. I take the formatter's output rather than hand-tuning it, so the tool stays the single authority. The block may still deserve a later look to see whether a small restructuring would format more cleanly.

The same pass touches other files: comment alignment in a struct, wrapped calls and constructor initialisers. There is also an MP3 probing change nearby, which is a separate matter. To verify, the build and existing tests must pass unchanged, and running the formatter a second time must change nothing. A quick check that the usage text and exit codes 2, 1 and 0 are unchanged covers the one place where a split literal could plausibly go wrong.